The device-end test keeps its own private window procedure and static store just to capture the device-status messages posted to its window. Other device-link tests probably need the same capture, and copying it into each one invites drift. The test should rely on one common status-recording helper, and its behaviour should stay the same.

Right now the test file defines a function-local static vector of DevStatusMsg, reached through Got(). It also defines a Proc window procedure that, on kDevStatusWindowMessage, copies the message decoded by DevStatus_FromLParam into that vector and returns 0, and otherwise passes the call to DefWindowProcA. SetUp registers a window class with Proc as its procedure and creates a 1×1 window. I'm moving the recorder into a shared test header under toolframe/devlink/tests and exposing it as devlinktest::StatusRecorderProc and devlinktest::RecordedStatus(). That way any test that needs to watch status traffic can register the same procedure instead of writing its own copy.

I keep Got() as a one-line forwarder to RecordedStatus() so the test bodies don't change. This keeps the edit small. It isn't meant to hide anything. Because the store is shared and static, every user is responsible for clearing it between tests. I still need to check that this test clears it in SetUp or before it makes assertions. The shared procedure has to match the old behaviour exactly: decode the message, append it, return 0, and fall through to the default procedure for everything else. The existing assertions on the recorded states are what confirm that.